Reading a record from JSON takes two steps today: callers build a document from the text, then hand it to a cursor that only borrows it, so the document must be kept alive beside the cursor. The header also exposes the parser's internal event list, and the manifest parser inspects that list directly to decide whether the text is "not a JSON object". I want a cursor that is built straight from the text, with the event machinery kept private, and a proper way to ask whether the next value is something other than an object. Error messages and parsing results must stay exactly the same.

Right now the header publishes `Kind`, `Event` and `Document`. A `Document` turns the text into a flat vector of events, keeping strings either as views of the input or in an arena. `Cursor` holds a `const Document&` and a position. Both callers I'm touching, `parse_manifest` and `parse_endpoint`, declare a `Document` on the stack and then a `Cursor` over it. `parse_manifest` goes further: it reads `doc.events().front().kind` and returns "it is not a JSON object" when the first event is neither `object_begin` nor `syntax_error`.

The problem is coupling. Every caller has to handle a lifetime that is purely an implementation detail. The event layout, with its union, arena offsets and `in_text` flag, is part of the public surface, so changing it means rebuilding and rechecking every user. The manifest check is really a cursor question expressed in terms of parser internals.

I'll have `Cursor` own its document through a `std::unique_ptr<const impl::Document>` and take the `std::string_view` directly. `Document`, `Event` and a `Where` enum will only be forward-declared in an `impl` namespace in the header. I could have made `Document` a plain member of `Cursor`, but that would keep the full type in the header, which is what I'm trying to avoid. Because the pointee is incomplete, `~Cursor` has to be declared in the header and defined in the source file. `peek()` also moves out of line, because it now dereferences an incomplete type. I'll delete copying explicitly so that a cursor clearly owns a single parse. The text itself is still read in place, so the constructor comment has to say the text must outlive the cursor. `fail_at_event` will take `impl::Where` instead of an `int`; an opaque enum class declaration works here because its underlying type defaults to int. `fail_missing` loses its declaration, so its definition in the source file, if one remains, needs a look and should be removed or turned into a local helper.

The manifest check becomes `peek_non_object()`. It returns true only when the next value is well-formed so far and is not an object. That matches the old rule: a leading `syntax_error` did not count as "not an object", which left the readers free to report the real syntax message with its line and column. The old code also guarded against an empty event list. The new method must behave the same way at the same spot: no "not a JSON object" for empty or broken input, so the usual EOF or syntax error still comes through. It must not consume anything, so the following `read_record` sees the same first event as before.

Beyond the two callers, any other code that constructs `json::Document`, names `json::Kind`, or reads events will stop compiling. I still need to search for such uses and move them onto the cursor. The source file needs the `impl` definitions, `Where` as an enum class, and the `peek()` and destructor definitions.

Tests should pin down the following for `parse_manifest`. Top-level arrays, numbers, strings, `true` and `null` give "it is not a JSON object". Leading white space before an object still parses. Empty input and truncated input such as "{" or "[" still yield the existing syntax messages with their positions, not the object complaint. A valid manifest and a valid endpoint parse as before, and an error in the middle of a record keeps its exact text and " at line L column C" suffix, showing that owning the document changed nothing visible.